A diagram showing a rolling period (the last N hours or similar) still reports that it ends at the present after the user steps it back into the past. It should report ending at the present only until "Starting time" brings it back. This matters because anything that relies on that answer, such as live updating, would otherwise treat a historical view as current.

Today `DiagramPeriod::EndsAtPresent` returns true for momentary views and for period types 1 and 3, no matter where the period currently sits. `Navigate` can shift the shown window, for example with `Step::kHalfBack`, but the answer never changes, so a view moved into the past still claims to end now. The state that tells the two cases apart already exists: `savedEnd` holds the end computed by `RecomputePeriod`, and `RestoreStartingTime` puts it back. For types 1 and 3 I will also require `end == savedEnd`. Momentary views stay unconditional. I prefer this to adding a separate "navigated" flag, because a flag would have to be kept in sync with every navigation path, while the comparison follows the real state.

One edge case: navigating forward again until the window lands exactly on `savedEnd` also counts as present, which seems right. Callers such as `MayAutoRead` probably depend on this answer and deserve a look. The test should recompute a type-1 period and check that it ends at present, step back half a period and check that it no longer does, then restore the starting time and check that it does again.